The national wheel's decades window is still an empty placeholder: it opens with only its caption. I want it to rank the nine decades of the national wheel by delay, outings or frequency for a chosen result class (ambo to cinquina) over the national span. Each decade should show its value, a bar and its longest delay. From the same window I want to change the measure, the class and the span end, print the ranking, and send the ten numbers of a chosen decade to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" or "MemoranduM", as the other analysis windows already allow.

Right now TForm76 is a bare qv::Window built inline with "Form76" as both name and caption. Its header says it is still to be built and that building it gives it its own national_decades_window.cpp. The global Form76 is an inline null pointer in the header. Nothing in the national window can start a decades run yet. The class has no rows, no measure or class controls, and no way to export.

The header needs the whole control set: nine rows, each with an export check box, the decade label (ris), a QProgressBar, the value (rr) and the longest delay (mr); the measure and class combos; previous and next draw buttons with the span end labels; the three export buttons with their caption labels; print and close. Since the window will now have a real constructor and its own .cpp, Form76 becomes an extern declared here and defined there, like Form75.

I want the window to display results, not compute them. The national window gets a "Calcola le Decine che Hanno Maggiore" button with its own measure and class combos, ComboBox10 and ComboBox9. That side runs the analysis and hands over the nine ranked qv::DecadeFigures, the qv::DecadeMeasure, the combo texts as chosen, the span end used and the national draw on show. mostra writes the rows, chooses row 1, sets the captions and shows the window, raising it when it is already open. When the user changes the measure or class here, the run has to go through the national window again, so rilancia copies this combo's text into its twin there and reruns. If the run fails, this combo gets back the kept text, so the window never shows a measure that doesn't match its rows. passo moves the span end one draw back or forward the same way. The national window's "super" flag probably already covers announcing a span end past the last national draw.

For export, Form75 is being changed to build one EsportazioneSistema and pass it to esportainsistema or staffettaridotti, with any repeats warning carried inside it. This window follows the same pattern through a private esportazione(), so its three buttons stay thin. The export captions name a decade stored in the hidden Edit1 and read back by decinaEsportata; clicking a row's check box or decade label should move that choice. I keep misura_, classe_, estrazione_ and decina_ (starting at 1) so that print and export use the texts of the last run and not whatever the combos show after a failed rerun.

There are a few edge cases. The bars run on 0..10000, and zeroprog resets all nine to 0 before new rows are written, so a shorter value never keeps an old length. A rerun that fails must leave the rows and both combos as they were. Reopening an open window should bring it to the front and not build a second one. Changing the measure also changes what the value column and the bar heading mean, so Label10/16 and Label12/18 have to follow the measure.

Tests should check three things. After mostra, the rows appear in the given order and row 1 is chosen. A failed rilancia puts back the kept combo text. The exported list holds exactly the ten numbers of the decade that the captions name, with the national wheel and the draw on show.